Status codes across the RPC layer are still written as bare integers such as 0, 1001, 100002, 100008 and 100023, or as module-local names. Readers have to know the numeric table to tell what a failure means, and nothing keeps these literals in step with the central status definitions. Every status should be named through the shared status vocabulary, with the numeric behaviour unchanged.

In the abstract RPC base, check_std_rpc_info and check_rpc_upload_file_arg reset the status with set_status(0). They set 1001 when required rpcargs are missing, when the upload is too large (WCM_REQUEST_UPLOAD_TOO_LARGE), or when a non-optional upload is absent. The 1001 is the generic error. Elsewhere, TBS_ST_OK and TBS_ST_ERR already exist as named constants, so the literals here are just a spelling that drifted. I replace 0 with TBS_ST_OK and 1001 with TBS_ST_ERR rather than add new local enums. Another per-module alias would repeat the problem that OK/WARNING in WCM_Status and VOB_ST_TOO_LONG or VIEW_ST_NO_VTFS elsewhere already show.

The same sweep has to reach the concrete RPCs, the request reader and dispatcher (100008, 100023), the timeout RPC (100002), VDW_Config's LOAD_FAILED, and vob_create's 1004. Header users such as VDW_Config then need the tbs header included. The message-table formatting calls stay untouched. Since the values are meant to be identical, a test should pin down that a missing-args call still yields TBS_ST_ERR with the same formatted messages, and that an oversize upload keeps returning false with that code. It should also assert that each named constant equals the integer it replaces, so the rename cannot silently shift wire-visible codes.